On the Commands page, the command the editor acts on can fall out of step with what the list shows. If I click on the empty area below the command rows, the selection clears and the list shows nothing selected, yet the page still treats the earlier command as current: adding a step or deleting a command still hits it. Undo and Redo also send me back to the first command instead of the one I was editing. The highlighted row should be the only thing that decides the current command. No highlighted row should mean no command, and an undo or redo should leave me on the same command.

Right now the main form holds a `CurrentCommand` pointer as its own field. `RefreshCommandList` sets it to the first command or to null. `CommandListSelectCell` sets it again, and only when it gets a valid row. That handler hangs off `currentCellChanged` and only runs when the row differs from the previous one. `NewFixture` and `ShowLoadedFixture` set the pointer back to null. So the list selection and the pointer are two separate records. Clicking the viewport below the last row clears the selection, but the current cell either stays put or moves to -1, and a row below zero returns early. Either way the pointer keeps the old command, and AddCommandStep, DeleteCommand and SelectedStep all act on a command the user can no longer see as selected. Undo and Redo run through `ShowHistoryStep`, which calls `ShowLoadedFixture`, which in turn rebuilds the command list and selects row 0. That is why the user ends up on the first command.

I could patch it by listening for a cleared selection and setting the pointer to null. That still leaves two records that any new code path could let drift apart again. I would rather remove the field and make `CurrentCommand()` a const method. It reads the first selected row from the command list's selection model and returns the matching entry in `CurrentFixture().Commands`. It returns null when nothing is selected, or when the row is past the end of the list, which can happen while the grid and the fixture are still catching up with each other. Since the pointer is computed on each call, it also cannot dangle after the commands vector is rebuilt.

With the selection as the one record, `SelectCommandRow` has to set the selection itself, not the current cell. It uses `selectRow` for a real row and `clearSelection` for -1. It blocks signals from the selection model as well as from the table, so a programmatic selection does not set off a second refresh. `CommandListSelectCell` then just selects the row and refreshes. The signal wiring moves from `currentCellChanged` to `selectionChanged` on the selection model, so clicks, the arrow keys and a click beside the rows all go through `RefreshCommandDetail`. `FillCommandDetail` and `SelectedStep` each take a local copy of the computed pointer, not calling the method over and over. The resets in `NewFixture` and `ShowLoadedFixture` go away, and the header documents the method in place of the field.

For undo and redo, `ShowHistoryStep` reads the selected command rows before it reloads the fixture. If one was selected, it selects it again afterwards, clamped to the last command in case the step changed how many commands there are. If the selection was empty, it does nothing. I need to check the case where the restored fixture has no commands at all. The clamp then gives -1, and `CommandListSelectCell` returns early, which looks fine. DeleteCommand and the other action paths also still need a look to confirm they pick up the null current command cleanly.

Every test that read the field has to call the method instead. I need one test that shows the window, clicks row 1 and checks that the current command is command 1. It then clicks near the bottom of the viewport and checks that the selection is empty, the current command is null, and the detail grid shows only its blank row. After that, adding a step and deleting a command must leave command 1 with one line and three commands in the fixture, with no confirmation asked and the fixture still saved. A second test selects command 2, adds a step, undoes, and checks that command 2 is still current with its original single Lamp line. It then redoes and checks that command 2 is still current with two lines.